Watch mode today only mails turns. It does not track deadlines, send reminders, run turn generation, or keep a status page, so a host still has to do those by hand. The watch loop should also handle a game's schedule. It should use the host address and database from the settings, and the generate command's output should go to the session log file when the settings keep one.

Right now runWatch builds WatchOptions from the command line (game files, settle time, retry unit) and hands it to GameWatch together with the WindowMailer. GameWatch can now take an optional ScheduleWatch pointer in WatchOptions. When that pointer is null, turns are only mailed. So in runWatch I create a ScheduleHooks and a ScheduleWatch and point options.schedule at the ScheduleWatch. The hooks need the host's email and the database path, and both come from the window's settings. WindowMailer owns the MainWindow, so I give it a settings() accessor rather than loading the settings a second time.

For the generate command's output I want the same log that send sessions write to. I add a log(lines) method on WindowMailer that opens a send::SessionLog on the window, calls BeginLog, and passes each line to LogLine. The hook lambda captures the mailer by reference. That is fine because mailer, schedule and watch all live inside runWatch, and schedule is declared before watch. GameWatch fills in the tell and lookAgain hooks itself when it is constructed, so I leave those unset here. I probably need a test that a watch built this way passes the settings' email and database to the schedule, and that generate output reaches the log only when logging is enabled.